Target-size conversion always writes JPEG data and searches JPEG quality. Formats that have a quality of their own should instead be searched on that quality. The search should find the highest quality whose output stays within the byte target and respect a user-set minimum quality. If even that minimum is too large, the run should report it rather than fail silently.

Today this header declares only SearchTargetQuality. It takes a target in KB and probes sizeAt quality by quality, with up to MaxQualityAttempts tries. A failed encoding repeats the same quality, and quality 1 is the fallback when nothing fits. That is fine for JPEG, but a format with its own quality needs more. It needs a floor from the user's minimum quality, a target in bytes, and a clear answer when even the floor is too big. I'll add a separate pure search with its own result type rather than stretch the existing one.

The new search probes the floor first. If the floor fails to encode, it reports quality 0. If the floor doesn't fit, it returns the floor with fits false, so the caller can shrink or flag the output as over target. Otherwise it bisects from floor+1 to 100 and returns the best fit. This assumes size grows with quality. Any failed encoding mid-search makes the whole result quality 0. minQuality is clamped to the range 1 to 100. Tests should pin several cases. A picture that fits all the way gives 100. A mid cutoff gives the largest fitting quality, with or without a floor. A picture that fits nowhere gives the floor with fits false. A failure partway gives 0. Attempts should stay at 8 or fewer.